The port diagnosis only knows Linux. It reads /proc, /sys and /dev, and it tells the user about brltty, ModemManager and CH340 adapters. On Windows it makes no sense, and it probably will not even build there. When a COM port fails to open, Windows operators should still get a clear message: the port is held by another program, the port is not there, or the system's own error text.

Right now the header declares Holder, brlttyPid, isCh340Port and the rest of the holder machinery. That machinery depends on POSIX headers such as unistd.h, grp.h and sys/stat.h and on the Linux system folders. On Windows none of it applies. I'll put those Linux-only declarations under #ifndef Q_OS_WIN and keep diagnoseOpenFailure, otherHoldersWarning and Roots on both systems, so callers stay unchanged. Roots still gets passed in on Windows but is ignored. I'll say so in the namespace comment, along with the mapping. Access denied or a sharing violation means another program has the port. File, path or device not found means the port is gone. Anything else falls back to FormatMessageW text with the error number.

otherHoldersWarning always returns nothing on Windows, because a COM port is opened by one program at a time. textOf has to move out of the Linux-only part because the Windows branch uses it too.

Tests should pin down each error code's message and that the warning is empty on Windows.